The record soak tests, both the single-machine one and the one across mounts, repeat the same block of checks on the soak result: no faults, every kind of change happened, and record count equals appends. Keep these expectations in one place so the two tests cannot drift apart.

Today each soak test joins `result.faults` into a newline-separated message and expects it to be empty. It then checks `SoakFigures`: appends, fittingSaves, longerSaves, deletes and undeletes are all greater than zero, and `records` equals `appends`. The comment explains why. The agreement only means something if every kind of change actually took place. The block is copied word for word in `RecordSoakTest` and `RecordSoakAcrossMountsTest`, so a new change kind or figure would have to be added twice. I plan to move it into a shared helper in the `testing` namespace under tests/soak and have both tests call it. The helper is not a custom matcher, because the fault list needs to show up as the failure message.

The helper should use EXPECT rather than ASSERT. That way the across-mounts test still goes on to run ravcheck on `dir.OnB()` after a soak fault, as it does now. The helper also needs a build target that both soak tests depend on. Behaviour must stay the same: the same checks, and the same fault text on failure.